Looking up a support by id only answers found or not found. A table that could not be read looks the same as a support that does not exist, so callers may treat a read failure as "no such support" and act on it wrongly. Callers need to be able to tell these two cases apart.

Today SeekById selects the id tag and returns true only when data4seekDouble returns 0 and the record is not deleted. Every other outcome collapses to false: no handle, no id tag, a key that is absent, and an engine error (a negative return). A caller deciding whether to add, edit or delete a support cannot separate "not there" from "couldn't read". I will add FindById, which returns the shared three-way result built from the engine code by FoundOf. SeekById then becomes a thin wrapper that is true only for kRecord, so its existing callers behave exactly as before. The file handler's FindBySupport gets the same split.

A missing handle or tag now maps to kFailed. A deleted record that the seek found maps to kNone, because its key stays in the tag until the catalogue is emptied. Tests should pin down that a deleted support gives kNone, that a negative engine return gives kFailed, and that SeekById still matches its old truth table.